Pressing the connect button again with the same server address does nothing. The old session stays open, so someone who presses connect to recover from a stale or dropped session gets no fresh connection. Every press should open a new connection to the address typed, and the panel and job buttons should end up the same as after the first success.

When a connect fails, the message box should first name the server as it was tried, including port and SID, and then give the reason. For SQLite that reason is the missing site file. For Oracle it is the driver's own text.

The connect button currently treats a second press with an unchanged address as a no-op. The existing test states this directly: its name says the same address reconnects nothing. It proves the point by creating a temp table, pressing connect again, and showing that the table is still readable. That was deliberate, but it is the wrong behaviour for an operator. The button is the only way to recover a session the server has cut, and a no-op press leaves them on a dead connection with the panel still reading "서버연결성공". So the handler has to drop whatever short-circuit compares the new address with the current one, and open a connection on every press.

The temp table stays the best probe. A temporary table lives only as long as its connection, so after a real reconnect, selecting from marker must fail. I'll require that UniQuery1.Open throws ledora::Error, not just any exception. I'll also check that the second press raises no box, leaves the panel on success, and keeps Button1 enabled. The reconnect path is new, and it must not disable the jobs while it swaps connections.

The failure box needs its wording fixed. Today the test only checks that the text mentions missing.db. What I want is the server as it was actually tried first, then the reason. Going by the expected text, the server field "sqlite:missing.db" is shown with the default ":1521:orcl" appended. The sentence is "서버 …에 연결할 수 없습니다: ", followed by the reason; for SQLite that is "사이트 데이터베이스 파일이 없습니다: " plus the path. The leading text is fixed and worth pinning exactly.

The Oracle route gets no fixed reason, because the driver's text varies between client libraries. For no-such-host.invalid I'll pin only the prefix and require more than a few characters after it. That rules out an empty or trivially short reason without depending on driver wording. It becomes the third box in that test, after the earlier failures.

Test setup also changes. Instead of hand-building an empty SQLite file through a throwaway QSqlDatabase connection, I'll use the shared makeSite helper with no customers. That keeps this test in step with how other tests build sites. The new connect path may also expect more than a bare file, which I still need to confirm against the connect code.

Outside this file, the connect handler and the error text it builds need a look. I need to know where the server string with port and SID is formed, so that the box reports what was tried and not the raw field. The SQLite "site file missing" wording must come from wherever the site file is opened, so that both routes share one message shape. Reconnecting on every press also means the old connection must be closed and released cleanly. Any query objects in the data module bound to it must pick up the new connection; otherwise the marker query would hit a stale handle, fail for the wrong reason, and let the test pass by accident.